Calling `date` with a time beyond the range it can represent, such as `date(nil, 2^31)`, should fail with a clear argument error: "bad argument #2 to 'date' (time out-of-bounds)". A script needs to be able to catch this with `pcall`, the same way it already can for an invalid format specifier.

The `date` tests run a table of format cases directly. They check errors through a script only for an invalid conversion specifier like '%Q', where the message names the call. Nothing covers a time argument that is too large. The range check that produces "time out-of-bounds" for argument #2 probably lives in the `date` implementation and still needs a look. I pick 2^31 because it is just past the signed 32-bit range. It arrives as a float, so the check must handle non-integer number types too.

I extend the existing script assertion rather than adding a new test, so both errors come from one `eval`. The first `select(2, pcall(...))` is not the last expression, so Lua trims it to one value. The second yields only the message. The expected `std::vector` now needs parentheses, because the comma inside the brace list would otherwise split the macro arguments.